The main window, the Parameters window and the startup code still use designer-style names such as RUParameters, Start1Click, ComboBox6Change and SetParent. These names do not say what anything does, so the code is hard to read. Give them descriptive names that follow the project's usual casing.

Right now the startup code builds a MainWindow called mainForm and hands it to the prompts through SetParent. It attaches the Parameters window by assigning RUParameters. It then optionally calls ReadStartingFractal on the first argument, shows the record, calls ComboBox6Change for entry 0 and starts with Start1Click. This is part of a wider rename in MainWindow, ParametersWindow and the prompts class: RUParameters becomes parametersWindow, Start1Click becomes startOrStop, ComboBox6Change becomes showListEntry, ReadStartingFractal becomes readStartingFractal and SetParent becomes setParentWindow. The local variable becomes mainWindow so it matches the class. ShowRecordInWindow keeps its name for now, so I leave that call as it is.

This is a rename only. The order of startup steps, the argument check (more than one argument), and showing both windows all stay the same. The header declarations, the definitions, the test fixture and any other callers must be renamed together, or the build breaks. The existing window tests follow this startup sequence only in part: their fixture skips setParentWindow, readStartingFractal and the final startOrStop. So their compiling and passing with the new names does not by itself show that the whole startup behaviour is unchanged.